A capture of the demo always runs from the start and writes every frame. To redo only the end of a long capture, or to fix a few bad frames, I have to render the whole thing again. What I want is a way to start writing at a given frame number and get frames identical to those of a full capture at that number. Effects such as trails and glows that carry over from frame to frame must look the same, and picture files must keep their full-capture numbering. Separately, capture uses a lot of memory, so I want an option that trades speed for less memory.

Today the launcher's capture options cover output, size, fps, `--to` and `--frames`. CaptureSettingsOf copies width, height, frameLimit and endSeconds into engine::CaptureSettings, and nothing can shift where writing begins. The engine side is gaining `firstFrame` and `pipelined` fields. PngFolder will name pictures starting from firstFrame. OfflineMusic takes a count of frames before the start, so the sound lines up. So my part here is the command line: add `--from-frame N` and `--serial-capture`, read them into LaunchOptions, and pass them through.

The main design question is how the start is placed. A seek by demo time would skip the frames that feed render targets, and the "lastFrame" effects would come out wrong. So the range is given as a frame number of the whole capture, and the frames before it are still drawn but not written. For the same reason, `--from-frame` cannot go with `--scene` or `--loop`. Both already place the start, and a second placement would be ambiguous, so I reject those pairs with Conflicting. Both new options only make sense with `--capture`, so they go through Needs like `--to` does. The frame must be at least 1, and the error message gives the value received. The engine also checks this in Validate, but failing early in option parsing is clearer. `--serial-capture` is stored as serialCapture and inverted into `pipelined`, so the default stays pipelined.

Edge cases: a frame past the demo's last frame is caught in main against SwitchSteps, not here. Tests should check four things. `--from-frame 0` and negative values give the BadOption. `--from-frame` with `--scene` or `--loop` fails. Both options without `--capture` fail. CaptureSettingsOf carries firstFrame through and sets pipelined false only when `--serial-capture` is given.